The portal hotkey service protects its asynchronous D-Bus and idle callbacks from outliving it with a hand-rolled trick: a shared pointer to a pointer to itself, handed out as weak pointers. Every callback has to lock, check, then double-dereference, which is noisy and easy to get wrong. The project now has a shared way to express "this object may be gone by the time the callback runs". The service should use that instead. Behaviour must stay the same: after destruction, late replies, signals and idle callbacks must do nothing.

Today PortalHotkeyService owns `alive_`, a `std::shared_ptr<PortalHotkeyService*>` built in both constructors. `Alive` is an alias for the matching weak pointer. Each async entry point gets its own heap copy of that weak pointer as user data: the `g_bus_get` completion, the portal version probe, the idle source from `scheduleBind`, and the `Pending` record that `request` shares between the call reply and the Response signal. Each callback calls `lock()`, bails on null, and then reaches the service through `(*self)->` or `**self`. The destructor resets `alive_` first, so every outstanding weak pointer expires before the cancellable is cancelled and the sources and subscriptions are torn down.

It works, but it is awkward. Locking gives back a shared pointer to a raw pointer, and that keeps only the little cell alive, not the service. So the lock suggests an ownership guarantee it does not give. The double dereference is repeated in every callback. Both constructors also have to remember to initialise `alive_` with `this`. The model layer now offers `Lifetime<T>` in `model/lifetime.h`, and I want the service to use it so this guard looks the same as it does elsewhere.

The plan is to replace the member with `Lifetime<PortalHotkeyService> lifetime_{this}` as a default member initialiser. Both constructors then drop their `alive_` initialisers. `Alive` becomes `Lifetime<PortalHotkeyService>::Handle`, so the `new Alive(...)` sites and whatever `delete`s them keep working through the alias. Each callback calls `get()`, which yields a plain `PortalHotkeyService*` or null, and uses `self->` directly. The destructor calls `lifetime_.end()` where it used to reset `alive_`, keeping the same order: end first, then cancel and clean up. I considered keeping `std::weak_ptr` and just tidying the dereferences. That would leave the special pattern in one class, and it still needs a constructor-time `make_shared` that is easy to forget.

I need to get a few edge cases right. The connection constructor calls `connected()` from its body, which probably schedules work carrying a handle. Default member initialisers run before the body, so `lifetime_` is ready in time. A cancelled `g_bus_get` or call still fires its completion later from the main loop. Since `end()` runs before `g_cancellable_cancel`, those completions must see null, and that depends on `get()` checking shared state that outlives the `Lifetime` object itself. I still need to look at `lifetime.h` to confirm a `Handle` stays valid and reports null after its `Lifetime` is gone, and that copying handles into `Pending` is fine. Everything runs on the GLib main loop, so a raw pointer from `get()` used within one callback matches the old behaviour. The old lock never kept the service alive either.

Beyond the header swap and include, nothing else should need touching. The `Pending::alive` field changes type through the alias. Its `finish` and the call-reply guard switch from `lock()` to `get()`. The destroy-notify lambdas that delete `Alive*` should compile unchanged, but I'll check that they still name the alias.

A test should pin down the teardown paths. Destroy a service built on the bus constructor before `g_bus_get` completes, then spin the main loop: no crash and no `connected` call. Destroy the service while a `request` is outstanding, then deliver a reply or Response signal: `answered` must not run. Destroy it with a bind idle scheduled and check `bind` never runs. The normal path must still work: probe reaches `State::ready` and fires `onOfferChanged`, and a completed request erases its subscription from `requestSubscriptions_`.